On the features page, picking a stored colour set that was saved while a grey set ("GrayCustomColor" or "AllBlackCustomColor") was chosen does not switch the colour model to grey. The colour options dialog already treats such a set as grey, so the two disagree. Both should agree. A stored set that has vanished from the registry should leave the colour model alone.

Today `CFeatures::OnColorSetClosed` handles code 0 (a stored set) by calling `features::LoadColorSet` and nothing more, so `colorModel` keeps whatever it had. Only the predefined codes 3 and 6, checked by the local `IsGreySet`, set `colorModel` to 1. The colour options dialog has its own private lookup, `IsStoredGreySet`, which reads the stored set's code under the "Color Profiles" key, so a stored grey set counts as grey there but not here. I'm moving that lookup into the features library as `IsGreyColorSet(record, code, name)`, with `IsGreyColorSetCode` for the predefined codes, and using it in both places. Duplicating the registry read in a second page is the alternative, and it would let them drift apart.

The stored set is looked up by the chosen item's text. With nothing selected the name is empty. `LoadColorSet` needs to report failure, so a missing or short value returns early before `colorModel` is touched. Tests should pin down three cases: a stored grey set gives `colorModel` 1, a stored colour set gives 0, and an unreadable set leaves `colorModel` unchanged.